The batch posting code for member and nominal transactions still reaches into the application and main form: the menu commands that check, total and post a batch live beside the posting logic and drive prompts and captions directly. The posting modules should depend only on run state, so the engine builds and tests without the UI. Their own tests should no longer need a signed-on application.

Right now the posting modules carry the menu glue as well as the engine. CheckTransactions, PostTransactions, TotalNominalTransactions and PostNominalTransactions take an App, set m.Lm.caption, call AskQuestion and EnableMenus, and flip state.BatchChecked. Because of that, the headers pull in core/app.h and the sources pull in core/mainform.h. The posting tests also pull in core/mainform.h and members/session.h, and they define a SignedOnTest fixture, PostingCommands, only to exercise that flag handling. The pure functions, TotalNominalBatch, PostNominalBatch and PostMemberBatch, already take a RunState& and return result structs. So I can cut the App-facing wrappers out of this layer and switch the headers to core/state.h.

The nominal wrapper builds its message from the total line with a three-space gap, so that formatting must stay reachable from outside. I'll make it public rather than copy it. In this test file, the PostingCommands case goes: the check-then-post gating with BatchChecked, the "Please check transactions first" caption and the error-count message belong with the command code, wherever that ends up. I still need to confirm the behaviour stays covered there. The remaining DataFolderTest cases need members/datafolder.h in place of the session and main form headers. The pure tests keep pinning down the listing order, the error marking and the garbled-batch handling.